The emulated NES picture processor's register port behaves differently from the real chip in ways that games and test ROMs can see. Palette entries $3F04, $3F08 and $3F0C are not shared with their $3F1x twins. Palette reads come back one read late. Data-port writes disturb the read buffer. Writing $2002 resets the address toggle. Reading $2004 advances the sprite address. Write-only registers read back as status. Colour emphasis is ignored, and grey mode recolours the whole frame at once instead of following the line being drawn. All of this should match the hardware.

Today VideoRead serves everything below $3F00 from VideoPageMap and everything above it from the palette in VideoSpace. WriteVideo mirrors only entry 0 into $3F10, so a write to $3F14 never reaches $3F04. After every write it also reloads ReadBuffer from the next address. In ReadPpuRegister, $2007 always returns the buffered byte, palette included. $2004 post-increments PpuRegisters[3]. Every other register returns the status byte and clears bit 7 and WriteToggle. On the write side, every write to any register overwrites the low five bits of PpuRegisters[2]. A write to $2002 clears the toggle and the vblank flag, as if the register were writable.

I will model the open bus properly. I'll keep the last written value in a PpuRegisters slot named IoLatch and stop stuffing it into status. Status reads then combine the top three bits of PpuRegisters[2] with the latch's low five. The write-only registers return the latch unchanged, and a $2002 write does nothing. $2004 reads stop incrementing and mask the attribute byte (index 2 of each entry, found with (a & 3) == 2) to 0xE3, because those bits do not exist. I still need to check how IoLatch fits into the eight-entry array and where else PpuRegisters[2]'s low bits were relied on.

Palette writes move into one helper that stores the entry and, when the low two bits of the index are zero, also stores its twin at index ^ 0x10. Mirroring only the 0/10 pair was the bug. Storing both copies keeps the renderers' direct reads of the sprite palette correct without teaching them about mirrors. Reads on $2007 go into ReadVideo. Below $3F00 it returns the buffer and refills it. At $3F00 and above it returns the entry immediately, masked to six bits, or to $30 in grey mode, with the top two bits taken from the latch. The buffer then takes the byte at a - 0x1000, the name table underneath. The index uses the 0x0F mask for the shared entries, so $3F14 reads as $3F04. Writes no longer touch ReadBuffer at all.

Grey mode and emphasis belong to the renderers, latched at the start of each line. So HandOnPalette stops rebuilding on $2001 changes. Instead it builds 8 × 64 colours once, each emphasis bit dimming the other two channels by EmphasisDim / 4. That means the colour tables must hold the emphasis count, and the line renderers must add 64 × emphasis and apply the $30 mask. $2001 writes now just store the value.

A $2000 write that turns NMI enable on while the vblank flag is set should raise NMI at once. The exception is when LineStep is 2: the blank's own NMI step is imminent there and will take it, and I don't want a double fire. I also route pattern-table accesses below $2000 through CpuPatternPages, which currently points at VideoPageMap. This probably lets CPU-side pattern access be redirected separately later. Its behaviour stays identical for now.

Tests should pin down several things. A $2002 write leaves a $2005 pair in progress. A data-port write leaves the buffer as the last read filled it. Each of the four shared palette pairs mirrors both ways, while $3F05/$3F15 stay separate. Palette reads arrive at once, take the latch's top bits, honour grey mode, and buffer the name-table byte beneath. Renderer output is backdrop, tile and sprite colours offset by 64 × emphasis, with grey applied even when the background is off.